The Catalog entry in the sidebar still opens a placeholder. The update banner above every screen is never shown, and the start-up update check does nothing. Users should be able to browse the reference catalogue and be told when a newer release is available.

Today GuiEnvironment carries the auth service, OAuth, L10n, a store accessor and the bridge client, and nothing else. Screens reach their services through that struct. MainView's addUpdateBanner has only a comment and ignores its layout. The Catalog case falls through to the placeholder. ZadodeduvApp::checkForUpdates is empty. The catalogue view and the banner need CatalogService, AEMainCategoryStore, ThumbnailLoader and UpdateChecker. I could have them call each one's shared() directly, as the old comment suggested. Instead I put all four into GuiEnvironment as references, the same way bridge is carried. That lets tests pass their own instances, for example an UpdateChecker pointed at a fake TLS site.

ZadodeduvApp's injectable constructor takes the catalog, the main-category store and the updater, and fills the env. The default constructor passes the shared instances. ThumbnailLoader::shared() goes in directly. Forward declarations are enough in this header. The test should check that the banner stays hidden until the check runs, at no less than 2950 ms after showing. Then the banner should appear with the offered version.